Sending a file between two host double-byte character sets, or between a host double-byte set and UTF-8, does not work in one command today. The user has to convert through Shift-JIS in two separate steps. The transfer should handle these pairs itself.

Today ParseLayers rejects a pair where both sides are host double-byte sets. It fails with "between two host double-byte sets convert through shift_jis, in two steps". The cause is in the library: it converts these pairs only through Shift-JIS. That covers two host double-byte sets, and a host double-byte set against UTF-8. Only the host-host case gets the message. A handle's layers carry a single charset from/to, so one layer cannot do both hops. I will keep that model rather than stack two charset layers. Instead I add a throughShiftJis flag to TransferPlan. A predicate, NeedsShiftJisBetween(from, to), decides the pair. RunChainedTransfer runs the transfer twice through a temporary Shift-JIS file, and the send path dispatches on the flag.

There is one edge case. With --detect, the from set is only known once the input is read, so a detected host set converted into UTF-8 would need the chain. I set the flag whenever detection targets UTF-8, and the chained run probably has to cope with a detected non-host set too. Tests should cover the following. A host-to-host send should succeed and match the manual two-step output. Host to UTF-8 should do the same. The temporary file should be removed on success and on failure. The reverse direction in ReceiveCommand also needs a look.